The library window's detail column uses the same first-run "create your first VM" card in two situations: when the library is empty and when nothing is selected. Clearing the selection in a library that already has machines, or typing a search that filters the selected VM out of the sidebar, therefore shows an onboarding card that makes no sense. The first-run card should appear only for an empty library. Otherwise there should be a quiet "nothing selected" state whose hint says either to pick a VM or that no VM matches the search. Filtering the list must not drop the user's selection, and clearing the search should bring back the selected VM's details. The Tools menu panels also now work, so the test should stop expecting Performance Monitor to be disabled.

At present the library window's detail column, a stacked widget named library.detailColumn, switches to m_view->emptyState() whenever the selected bundle ID is nullopt. That is the same card shown for an empty library, and its create button is currently disabled. So deselecting in a populated library looks like a first-run experience. A search that hides the selected row probably falls through to the same place, or leaves stale details showing. Neither is right.

I want two separate targets in the stack. The first is the existing empty-state card, used only when the library has no bundles. The second is a new no-selection view with a hint label named library.noSelection.hint. Its text is "Select a VM in the list to see its details." when the filtered list still has rows, and "No VM matches the search." when the search hides everything. I could reuse the empty-state card and swap its text instead, but that card has a create button and first-run framing. A separate view keeps each widget simple and lets the test compare currentWidget() against a dedicated accessor.

The main edge case is the search. Narrowing the sidebar must not clear the library view model's selectedBundleID. Otherwise clearing the search would lose the user's place. The column should show no-selection while the selected VM is filtered out, and come back to the details view when it is visible again. That means the column's choice depends on the selection, whether the selected bundle is in the filtered list, and whether the library is empty. I still need to check how the sidebar's filter reports its visible rows to the library view. Separately, the Tools menu now wires each command to a details panel slot, so the old assertion that command.performanceMonitor is disabled has to go.

The existing test should now expect the no-selection view after setSelectedBundleID(std::nullopt). A new test should check four things. First, a fresh empty library shows the empty-state card. Second, with a VM selected, typing "alp" shows the select hint and "zz" shows the no-match hint. Third, the selected ID stays the same throughout. Fourth, clearing the search rebuilds the details view for the selected VM.